In the task-based estimation window, the phase summary list and the task list keep their default column widths after they are filled. Long phase names, task descriptions and numbers end up cut off or elided. Every column should open wide enough to show both its heading and its longest value, so users can read the estimates without dragging column dividers by hand.

At present, loadSummary clears lvw_tsk_summary and adds one QTreeWidgetItem per phase entry: a running number, the phase, the task count and the formatted sum. fillTaskList does the same for Lvw_taskbased with values from a query. Neither one touches the header, so each column keeps whatever width it started with. I want to resize every column to its contents right after each fill. QTreeWidget::resizeColumnToContents also takes the header text into account, so short columns with long headings still show the full heading. The main form is getting the same fix for its employee and project lists through a private static helper on MainForm. That helper isn't reachable from this form, so I'll add a small file-local helper next to typesCharacter instead of sharing one across classes.

The loop runs over columnCount(), so it keeps working if columns are added later. In loadSummary, the early error returns skip the resize, and that's fine because nothing was filled. An empty list still fits to its headings. A test should check that after a fill, each column is at least as wide as its longest cell.